The numeric library's per-session state is scattered. Search parameters and counters sit behind a function-local static. The integrand's last abscissa and in-call flag, and the last reported root and extremum values, are file-scope globals in separate files. Resetting the search state clears only some of it. I want all of this held and reset together as one session-wide piece of state.

Today the state file keeps a SearchState inside an anonymous namespace and returns it through State(), a function-local static. ResetSearchState assigns a fresh SearchState, but that leaves some values behind. The integral file keeps g_lastX and g_inUserFunction, the root finder keeps g_lastReported, and the extremum finder keeps g_lastReported[2], all as globals private to their files. After a reset those values carry over. The duplicate-report check and the error message's x value still do not depend on whatever the previous run left, since each run sets those values before it uses them.

I'll define one NumericState struct in the header with the existing arrays plus these four fields. Each field gets a zero default. The instance lives in detail::numericState, with an inline Numeric() accessor so the other files can reach it. I choose a plain global over keeping the function-local static because the accessor has to be inline and visible in the header. The callers switch to Numeric(). Since reset now replaces the whole struct, a test should check that ResetSearchState zeroes lastReportedRoot, lastReportedExtremum and the integrand fields. It should also check that the existing accessors still return the same storage.